Opening a folder with many local sounding files lists them slowly. Sorting them by job number, then point number, then file name spends its time re-reading the leading numbers of the job and point texts on every comparison. The order itself must stay exactly as it is.

Today listedBefore takes two file names and two JobPoints, and on every call it runs textrules::val on both job texts and, when those tie, on both point texts. In addLocalJobs that comparator sits inside std::sort, so each file's numbers are parsed about log n times. On a large folder that parsing is the cost. The fix is to parse once per file into a small ordering key holding the job number, the point number and the name, built by a helper when the entry is made, and to have listedBefore compare two such keys. I considered caching the numbers inside the Entry struct in the listing code instead. Keeping the key in the sounding-name header keeps the ordering rule in one place.

The tie-breaks must not change: job number, then point number, then name. A text with no leading number still counts as 0, because val decides that and the key simply stores what val returns. Every caller of the old four-argument listedBefore has to move to the new form. The Entry struct can then keep the key, whose name replaces its separate name field. A test should pin down the order for mixed cases: equal job numbers, texts without a leading number counting as 0, and a name-only tie-break.